The sqlite3 timing in the benchmark is unreliable. Each attempt subtracts its own start-up baseline from its own run. A slow start-up paired with a fast run can make the tool look faster than it is. The sqlite3 column is our point of comparison, so it should be a fair, stable per-statement time.

Right now sqliteSeconds does three attempts. In each one it times the tool running just SELECT 1, then times the full script, takes the difference and divides it by times. It keeps the smallest of those per-attempt quotients. Taking the minimum of differences rewards noise in the baseline. If one attempt's start-up happens to be slow while its run is fast, that gap gets subtracted and ends up being the reported best, which understates what sqlite3 really costs. I'd rather take the minimum baseline and the minimum total on their own, each over five attempts. Then I subtract once and divide by times. The floor of 1e-7 stays, so the result can't be zero or negative.

The header comment still says "best of three", so it needs rewording. A test could stub run and check that the smallest baseline and smallest total are used, even when they come from different attempts.